Adding a row through Add and through Append runs two hand-copied sequences of the same steps. They have already drifted apart. When the store reports that the new row number already exists, Add treats it as a corrupt tree, but Append carries on as if the insert succeeded. I want Append to catch that collision the same way Add does, and I want the shared insertion to exist once so the two cannot drift again.

The table's per-cursor state (record buffer, memos, order, position and BOF/EOF flags) is also spread across many loose members. It should be grouped together. Behaviour must not change otherwise.

Today Table::Add and Table::Append each do the full insert inline, inside TableOps::Run. Both check RowsFitTree, read the row Counter, take NextNumber from the store, insert the stored row under rec::RowKey, bump the counter, write memos, and then set current_record_, bytes_, read_image_ and read_memos_. The only intended difference is key handling. Add calls MaintainKeys and later ApplyDeltas. Append calls MarkDeferred for every Indexed key, so the indexes are built later. One difference is not intended: Append passes &existed to Insert and never looks at it. A colliding row number therefore goes unreported, while Add returns Status::Check(store_check::kTreeShape).

I'll move the shared body into a TableOps method, InsertNewRow. It takes a maintain_keys flag and picks MaintainKeys or the MarkDeferred loop. The steps after that are common: the existed check, SetCounter, ApplyDeltas, WriteMemos, and the state updates. For Append the delta vector stays empty, so the ApplyDeltas call probably does nothing. I still want to confirm it treats an empty vector as a no-op. I considered keeping two functions with a shared tail, but the head (RowsFitTree, Counter, NextNumber) is identical too, and one flag is the smallest seam.

Positioning stays outside the helper. Add currently ends with SetAt(CursorFor(record, r)), and Append never repositions. So Add will call the helper and then SetAt using the current record number the helper just stored. Append will call it with false and presumably nothing more. That keeps Append from moving the NEXT/PREVIOUS position during bulk loads.

The second part is mechanical. I'm grouping record_, memos_, order_, current_record_, bytes_, read_image_, read_memos_, no_memo_, next_from_/prev_from_, the two inclusive flags, and at_bof_/at_eof_ into one state_ member with unsuffixed field names. TableOps reaches into the table through t_, so SetFrom, SetAt, CursorFor, Take, Step, Locate and BuildDynamic all switch to t_.state_. The header accessors (record(), memo(), NoMemo, Bof, Eof), Open, ClearRecord and every positioning call in the navigation file need the same rename. Grouping probably makes it easier to save and restore a cursor as a unit later, but I'm not adding that now. BuildDynamic's trick of stashing the record buffer and restoring it after the filter pass must keep working against state_.record. The compiler will catch any missed member, since the old names go away.

Edge cases to keep in mind. The order of Counter before NextNumber matters if either can fail, and I keep Add's order for both paths. If Insert reports that the row existed, Append now fails before touching the counter or memos, which is the behaviour I want. In TableOps the helper reaches the store through sf_, and I need to check that it is the same store object Table::Add used through store_.

Tests should pin down several things. Append on a colliding row number must return the tree-shape check and leave the row count unchanged. After both Add and Append, the current record, bytes, read image and read memos must match the buffer. Append must leave the cursor where it was, and Add must position on the new row in the current order, including a dup key. Keys marked deferred by Append must still be built correctly on the next indexed access.